The matrix–vector and matrix/vector-by-constant multiply tests check that the packed fast paths give the same results as the generic kernel, but they only compare the values. They never check that a kernel writes nothing outside the destination's elements. This file also still keeps its own per-type copies of the row table and its own count and transpose macros, while the other family test files are moving to the shared standard-forms checks. I want this suite to use that same agreement-and-no-stray-writes check, with one table serving both float and double, so it catches out-of-bounds writes.

Today the file builds its list of `tvkmMul_*` functions twice. There is an explicit specialisation of `functions<T>` for `Tvk32f` and another for `Tvk64f`, and each includes `tvkm/mulvec.def` with the element type and suffix hard-coded. `MV_FUNCTION` depends on a private family of macros: `MV_COUNT_*` appends `o.count` for array destinations, and `MV_TR_*` marks the transposed operand kinds. `makeOperands` allocates every operand with `std::make_unique<TestArray<T>>` using a fixed `elemStride` and `shift`. The fast-path test passes that through `expectPackedAgreesWithGeneric`, which only compares results. It cannot say whether a kernel wrote into padding or past the end of a destination array.

The need is coverage and consistency. The sibling multiply-forms, norm and identity test files are moving to `standard_forms.h` and its `expectStandardRowsAgree`. That check runs every row across operand forms and also verifies that only destination elements change. For that to work, the operand shape has to be separate from the way each operand is allocated. The checker then decides the form, not the test.

I split `makeOperands` in two. The new `shapeOperands` holds all the shape logic: which of W and H becomes `len`, the transposed storage for matrix×constant, the `max(W, H)` destination square, and which operands are arrays. It takes a `build` callable that receives a layout, width, height, count and an operand index of 0, 1 or 2. `makeOperands` keeps its signature and behaviour by passing `operandsAt<T>(elemStride, shift)` and then filling the destination with `kUntouched`. The index stands in for the old `shift + 1` and `shift + 2` offsets, so I need to confirm that `operandsAt` applies the shift per index the same way. The fast-path test calls `shapeOperands` with `operandsIn<T>(form)` instead. I considered adding a form parameter to `makeOperands`, but that would tangle two allocation strategies together. The callable keeps the shape code in one place, and the multiply-forms file can use the same pattern.

For the table, I replace the two specialisations with one generic `functions<T>` that collects rows into a vector through `TA_STAMP`, so the `.def` file is included once. `MV_FUNCTION` switches to the shared `TA_IS_TRANSPOSED(KA)` and `TA_COUNT(KD, o.count)` in place of the local tables. I have to check that `TA_IS_TRANSPOSED` is true exactly for `t` and `ta` and false for `v`, `va`, `m` and `ma`, as `MV_TR_*` was. I also have to check that `TA_COUNT` adds `, o.count` only for `va` and `ma`. If either differs, the transposed flag picks the wrong `len` or the calls get the wrong arity. I also need to confirm that `TA_STAMP` picks the right suffix, 32f or 64f, from `T`.

There are edge cases. For matrix×constant with the transposed kind, A must still be built H×W. Scalar operands such as `b` in the constant forms are 1×1 with a count of 1 unless they are arrays. The destination of matrix×vector is a vector of `max(W, H)` with only `len` results written. The no-stray-writes check must treat only the true result elements as the destination, and the harness needs to know that. The include of `fastpath_check.h` becomes `standard_forms.h`, and the lambda passed to the checker now takes `(f, c, form)`.

The test should pin down that every stamped row, for both element types and every standard operand form, matches the generic kernel exactly and leaves every non-destination element untouched. The existing tests on top of `makeOperands` should keep passing unchanged, which shows the split did not change shapes or shifts.